The hostile playlist test keeps its three hostile pages (dialogs, popups, permissions) as raw HTML and script strings inside the test source. That makes them hard to read and edit, and impossible to open in a browser to see how they behave. We want these pages kept as standalone HTML files next to the tests, served by the test under the same paths and with the same content as today. The test's behaviour should not change. The pages just need to be maintainable on their own and easy to check by hand.

Today `hostilePlaylistKeepsItsScheduleAndAsksNothing` builds a table `served` of path/answer pairs. Each answer comes from `answer(status, headers, body)`. For the three hostile pages, the body is a raw string literal holding a whole HTML page with inline script. The dialogs page calls alert/confirm/prompt, sets a beforeunload handler, and alerts and prints on click. The popups page opens windows with and without a click, clicks a target=_blank link, asks for fullscreen, and tries to close itself. The permissions page asks for geolocation, notifications and media, and writes each answer into the title. The dialogs and popups pages each carry an explanatory comment. Inside C++ these pages are awkward to edit and cannot be loaded alone.

I plan to move each body into its own HTML file under a tests/pages directory and read it at run time. A small local lambda, `page`, captures the `html` header. It opens `VELTRASE_SOURCE_DIR "/tests/pages/"` plus the file name and returns `answer("200 OK", html, contents)`. I am using a lambda rather than a new free function beside `answer` because only this test needs it. Building the path from a source-dir macro keeps the test independent of its working directory. I still need to check that the build actually defines `VELTRASE_SOURCE_DIR` for this test target; if it does not, the build must add it. I am not using a Qt resource file, because that would mean rebuilding to edit a page. The per-page comments collapse into one line above the table, noting that the pages ask all they can of a user and that the next entry must still load one dwell later. The detailed notes can move into the HTML files.

Edge case: if a file is missing or cannot be opened, `page` serves an empty body with 200 OK rather than failing outright. The test would then probably fail later in a less obvious way, since titles like "dialogs clicked" would never appear. That is acceptable for now. The HTML files must hold exactly the markup the literals held, so the titles the test checks stay the same.

The other entries, `/download.bin`, `/error.html` and `/loop.html`, keep their inline answers because they are tiny. The test should then pass unchanged, still requesting each path once and keeping its schedule.